The text-input dialogs always show generic OK/Cancel buttons. Depending on whether Qt's translation is installed, the cancel button may not even be in Russian. Each prompt should be able to label its confirming button for what it actually does, and the cancelling button should always read "Отмена". The operator then sees a clear, consistent choice wherever the app asks for text.

Today `UiServices::AskText` takes only a title, a prompt and an initial value. `AskChoiceAndText` takes a title, a prompt and the items. Neither lets the caller name the buttons. The Qt implementation of `AskText` uses the static `QInputDialog::getText`, so it gets whatever default button texts Qt provides. I will add an `accept` string view as the last parameter of both virtual methods and update the comments to say that the other button reads "Отмена". I am putting the label in the interface rather than hardcoding it in the Qt layer, because only the caller knows what confirming means for that prompt.

In the Qt side, `AskText` has to build a `QInputDialog` instance so it can call `setOkButtonText` and `setCancelButtonText`. Cancel gets a fixed Russian string, so it no longer depends on the installed translation. `AskChoiceAndText` needs its buttons relabelled the same way. Every caller has to pass an accept label; I still need to look through them. The `RecordingUi` test double should record each `accept` as UTF-8, one per question, so tests can pin the exact label each command uses.